After a read comes back short, the drain treats the endpoint as quiet after only its own short per-read wait. A late answer can still arrive after that and be taken as the next request's answer. The drain should wait as long as the short read itself waited. The unused chunk-size helper for the drain should go.

Today the header sets the drain budget as eight frames of the largest size and five seconds. UsbLink's drain reads 2048-word chunks, and each read waits the drain's own timeout. After a short read, its answer may still be in flight for as long as that read waited. So a drain that gives up after its brief per-read wait can finish before the late answer lands, and the next request then reads it as its own. I'll have UsbLink remember the short read's timeout and use the larger of that and the drain timeout as the quiet time. I'll also stretch the time limit by that quiet time, so a long wait doesn't eat the five-second budget. The header comment should say the budget sits beyond that quiet time.

drainChunkWords sizes a drain read from the frame size. UsbLink's drain reads a fixed 2048-word chunk, so the helper is probably unused. I'll drop it along with its test and the `<algorithm>` include that only it needed. Before removing it I still need to confirm nothing else in the project calls it. A test should pin down that, after a short read with a long timeout, the drain still catches an answer that arrives later than the default per-read wait.